The print-order source, like several neighbouring files, doesn't follow the project's formatting conventions. The header comment runs past the line-length limit. The ui/ includes sit out of alphabetical order among the other project headers. Several short functions are crammed onto one line with their bodies, including the font helpers, qrheaderAfterPrint and the two "/"-placeholder printers. Because of this, a formatter run or a formatting check in review produces noise, and later diffs get mixed with whitespace churn. The file should match the standard layout with no change in behaviour.

Today the file opens with a one-line comment describing TfrmPrintIzpis that is longer than the column limit the rest of the codebase wraps at. The include block mostly lists project headers alphabetically by path. The exceptions are ui/failure_box.h and ui/wait_cursor.h, which sit right after data/text_helpers.h instead of among the other ui/ headers. Several functions also have their body on the same line as the signature: tahoma, arial, qrheaderAfterPrint, QRDBText2Print and QRDBText3Print. The formatter configuration evidently puts braces on their own lines for function definitions, so these one-liners stand out.

The fix is to make the file look as the formatter would leave it. I wrap the header comment so "signature and comment) and its print and preview." moves to a second comment line. I move ui/failure_box.h to just before ui/message_boxes.h and ui/wait_cursor.h to just after ui/ordavo_fonts.h, and expand each short function to the usual brace layout. Every body stays exactly as it is: PointFont with kTahoma or kArial, showTotal(), and the empty-value-to-"/" substitution. I considered leaving the one-liners alone, since they read fine, but then every future formatter run would rewrite them. It is better to settle the file once.

The same pass applies to sibling files, and they need a consistent style. That means binary operators trail at line ends with aligned continuations, long calls break after the assignment, <algorithm> sorts after the Qt headers, and data/server_contract.h moves into order. I should keep all of these in step so the whole tree is clean under one configuration.

Include reordering carries a small risk if any header silently depends on another being included first. Moving failure_box.h and wait_cursor.h later could expose a missing include inside them, so a full build is the real check. No test should change in meaning: the existing report-output tests, which this formatting pass also touches, should still pass unchanged. The printed order's content is untouched, so no new test is needed beyond the build and the existing suite.